The state of one run of a piece of code has a generic name that reads like the state of the whole game run. As global game state is being gathered into dedicated state structures, the name is confusing and may clash. The code-run state needs a name that says clearly what it is, with no change in behaviour.

Today the struct holds the self and other instances, one local slot per entry of the code's localIds (allocated in the constructor only when there are some), a lazily created CVariableList, the result pointer and the pending deferred result. Its destructor releases slots and locals, and copying is deleted. CodeRun::TRun is an alias for it. The name TRunState is too broad now that other state is being pulled into shared structures, probably including a run-level state header. Keeping it would leave two "run states" that readers could mix up, and it could clash outright.

I am renaming it to TCodeRunState rather than wrapping it in the CodeRun namespace. The token header forward-declares the struct and uses it in the TNodeNumber and TNodeStatement function-pointer types, so a plain global name keeps that forward declaration simple. Those declarations have to change along with it. A stale forward declaration would declare a different, incomplete type, and the build would fail instead of going quietly wrong. The CodeRun::TRun alias now points at the new name, so code that uses the alias stays untouched. Any other direct use of TRunState still needs a search. Nothing at runtime changes, so the check is a clean build plus the existing tests on locals and deferred results still passing.